A test file builds a small archive through the writer to check the sound archives. It holds an empty folder entry, a merged group with an empty member behind it, a group that would not pack and went out stored, and a member packed alone. The helper that builds it, together with its append sink, lives inside that one test file, so other tests, such as the new salvage tests, cannot reuse the same archive. The wanted outcome is that this archive is built in one shared place, so every suite tests the same bytes.

Today this test file defines, among other things, two helpers in its anonymous namespace. One is `append`, a sink callback that adds bytes to a `bytes` vector. The other is `writer_archive`, which opens an `lzx_writer` with options {6, 0, 1, 1024}. It adds seven members under names like "docs/", "docs/readme.txt", "noise.bin" and "song.txt", all with the same date and attributes 0x0f, and returns the image. The 1024-byte group limit is what makes one small archive show every way the writer lays members out. Salvage work is arriving with a tool command, and it will probably want a known-good archive to damage. Copying this helper into a second test would let the two drift apart.

So I move `append` and `writer_archive` out of this file. I include a shared `writer_archive.h` and keep calling `writer_archive()` by the same name, so the tests that use it do not change. The helper still uses `EXPECT_EQ` for the writer calls, so the shared version has to live in test code that can use gtest. It also needs `text_of`, `noise_of` and `size_of`, which probably come from `test_data.h`. I still need to check that the new unit is in the test build, and that no other code in this file used `append`.

The archive's bytes have to stay exactly the same. The existing sound-archive tests are the check: they should pass unchanged, showing the member list, the comments and the layout did not shift in the move.